The "remember wrong answers" slider changes its accessible name every time it is clicked, so a screen reader hears it as a different control each time. Users need a stable name, with the on/off state reported as the toggle state and the current caption as the description.

Right now the slider in the revision view puts its caption, "Zapamiętuje błędy" when on and "Nie zapamiętuje" when off, straight into its accessible name. A screen reader therefore announces a new control after each click and never says that it is a switch or whether it is on. I want the name fixed at "Zapamiętuje błędy", the on/off state carried by isChecked, and the caption that changes moved into accessibleDescription. The same idea applies to the exam page. The timer digits become the labels' names and what they mean moves into descriptions. The points label keeps its "Punkty za pytanie" wording as a description, and the gauge gets a name of its own.

The main entry point now calls an installer for accessible values. How that reports the slider's state still needs a look. The test must pin down the behaviour after one click. At that point the caption reads "Nie zapamiętuje", the accessible name is still "Zapamiętuje błędy", isChecked is false, the description equals the new caption, and state().rememberWrong is false.